Every decoder does its own bookkeeping on the shared input and output cursors in the extraction state. It moves the input pointer and the available and remaining byte counts by hand, and it stages output blocks itself. The deflate code, the stored-entry copier and the output flushing each repeat this arithmetic slightly differently, which makes off-by-one mistakes easy. It also means a decoder cannot be fed from a block of memory, such as the configuration block or a test buffer. I want decoders to read and write only through one small input/output interface, with identical output.

Right now the inflate code reaches into g_state directly. The fast path of refill requires input_available and comp_remaining both to be at least a word. It then copies a word from input_ptr and subtracts the bytes taken from all three fields. stored_block has a bulk branch that clamps its run by input_available, comp_remaining and the room left in the window, and otherwise falls back to read_input_byte one byte at a time. flush_window copies the window into output_ptr in kIoBlock pieces, tracks staging_fill, and calls flush_output when a block fills. In config_mode it calls fail_header_corrupt if a piece would run past config_out_end. inflate_entry also clears input_exhausted itself.

Because every call site keeps these counters itself, the conventions leak. fill_input stores count - 1 in input_available, a pre-decrement convention that read_input_byte_slow relies on. The stored-entry decoder in the other file repeats the same three-way clamp. None of this can be pointed at memory instead of the archive handle, so the configuration block and small-refill tests need their own paths.

My approach is to put the cursor behind a few calls and make the deflate code a plain client. Buffered input appears as a span of data and size; consuming advances it. fill_input now subtracts what it reads from input_unread. Because of that, everything in the buffer belongs to the entry, and refill's fast path needs only one size check, on input_buffered(). The byte count consumed stays (kBufBits - 1 - cnt) >> 3. stored_block becomes a loop over input_span(), which I expect to refill when the buffer is empty. That removes the byte-at-a-time fallback. An empty span is the end of data, so the block saves s_pos and returns ran_out(), as the old failed read_input_byte did. flush_window shrinks to output_put of the window. refill_slow asks input_exhausted() instead of reading the flag. inflate_entry stops resetting the flag, since input_start now resets it for each entry.

I considered keeping the fields public and only fixing the off-by-one. That would leave the memory source impossible without touching every decoder again, so I prefer the interface.

There are edge cases to watch. The window-room clamp must remain in stored_block so a run never writes past kWindowSize, with flush_window still called when pos reaches it. The configuration-block overflow check that lived in flush_window has to survive inside output_put or its sink; I need to confirm that, because silently dropping it would stop damaged blocks from being caught. The refill fast path reads a whole word even though it consumes fewer bytes. A span of exactly the word size must still be allowed, and a shorter one must fall through to refill_slow. Stored spans of any size, including single bytes, must work when tests choose tiny refill blocks.

Elsewhere, decode_stored must move to input_span() and input_consume(), and skip_entry_data and skip_remaining to input_remaining() and input_skipped(). decode_entry should use output_start and output_finish. extract_entry should stop resetting input fields. Whatever used g_archive_bytes_read needs a replacement, which is still to check. For tests, I would feed deflate and deflate64 streams from memory with refill blocks of 1 byte, a few bytes and the full kIoBlock, and require identical output and CRC. The cases should cover stored blocks crossing both refill boundaries and the window wrap, truncated input ending in ran_out, and an oversized configuration block still failing.